The verify result constants disagree with what the item check callbacks actually record. The checks write 1 on success and 0 on failure, but the header defines PASS as 0 and FAIL as 1. Anyone reading a recorded outcome through these names sees it inverted. The named values should match what the checks write.

Right now NODRA_VERIFY_RESULT_PASS is 0 and NODRA_VERIFY_RESULT_FAIL is 1, and nodra_verify_result_td carries a single uint32_t result. The item checks store 1 for success and 0 for failure, so any caller comparing the field against these constants reads it backwards. A passing check shows up as FAIL. I am choosing to change the constants rather than every check, because the checks' 1-means-success convention is the one the callbacks already follow. Flipping them all would touch more code and risk missing one. I am also adding a short comment saying the struct only records the outcome, and that the callback's returned code is what decides the commit, so nobody treats this field as the gate.

I still need to search for code that compares against these names or against the literal 0 or 1. Anything that was written to suit the old inverted meaning would now break. A test should run a passing check and a failing check and assert that the recorded result equals PASS and FAIL respectively. A second test should confirm that commit behaviour follows the callback's return code regardless of what the field holds.